The chunk-latency benchmarks compare the session's latency with a raw socket write, but those comparisons understate what the session can achieve. Handing a chunk from the capture thread to the runtime always costs one cross-core wake-up, so a same-core write is an unfair floor. The raw write across cores is measured on its own, so its numbers are never paired with the session's under the same conditions. I want a benchmark that reports the session's median and tail latency as ratios against the cross-core raw write, measured side by side in one run.

The benchmark file has BM_ChunkLatency in two placements (kernel-placed and one core), each reporting ws, raw and handoff percentiles with p50_ratio and p99_ratio as ws over raw. There is also BM_RawWriteAcrossCores, which measures only the raw write with sender and receiver on different cores. The session must move each chunk from the capture thread to the runtime, which means at least one cross-core wake-up. The existing ratios therefore mix that unavoidable cost with whatever overhead the session adds. The cross-core number exists, but it is not put next to the session's, so nothing answers how close the session gets to its real floor.

I will add BM_SessionAgainstCrossCoreWrite. It starts a real session the way the other benchmark does: a two-thread runtime, a strand, a WebSocketSink as the proxy, a channel into run_stt_session and a stop sender. It also builds a RawSocketPair. I construct the pair inside a scope pinned to core 1, so that whatever it sets up at construction probably lands on core 1. That is my reading of how the pair works, and I need to check it. The session's threads stay wherever the kernel puts them, because that is how it runs in practice.

The key design choice is to alternate. Running two separate benchmarks and dividing their results by hand would compare numbers taken at different moments, under different frequency and load conditions. Instead, I loop over chunk_count in steps of round_size. Each step sends one round of chunks into the session, then pins the sending thread to core 0 and sends one round through the raw socket. That way both series see the same drift. The pin is scoped to the raw half of each step, so I need to confirm that PinnedToCore restores the previous affinity when it goes out of scope. Otherwise the later session rounds would run pinned.

There are a few edge cases. On a machine where pinning to core 0 fails, the cross-core comparison means nothing, so I skip with "needs two cores" and return. Returning early still has to tear down the session, runtime and socket pair cleanly through their destructors. After the rounds I notify the stop and wait for the session's status; a failed session skips with an error rather than reporting misleading counters. The counters are ws_p50_us, ws_p99_us, cross_p50_us and cross_p99_us, plus p50_ratio and p99_ratio as ws over cross. The registration matches the others: one iteration, milliseconds, real time. The header comment also needs a paragraph saying what this last benchmark measures and what its ratios mean, because the existing text defines the ratios as ws over raw.

To check the benchmark, I will run it on a multi-core machine and confirm that all six counters appear and that the ratios equal the quotient of the matching percentiles. I will also confirm that restricting the process to one core produces the skip instead of numbers. It would be worth checking that the session stops cleanly every time, so that a failure in teardown cannot hide behind a successful-looking latency figure.